The keyboard context-menu tests are tied to the VCL popup menu class: they subclass `TPopupMenu`, override its `Popup`, and attach that menu to controls. That makes them depend on how popup menus are built and shown, not on the behaviour they are meant to check.

The tests should stop relying on that class. The forms tests should check that Shift+F10 and the Menu key reach the focused control as a context-menu request instead of as key messages. The file list test should check that the Menu key, with a row selected, opens the shell's menu once, at the list's top-left corner.

Today the file list test builds a local `Menu` that derives from `TPopupMenu` and overrides `Popup` to record coordinates. It hands that menu to the list with `SetPopupMenu`. It then presses Shift+F10 with nothing selected and expects the list's own menu at its corner. After that it selects "one", presses `VK_APPS`, and expects the shell menu, caught through `Platform::SetMenuTracker`, at the same corner. The forms test does much the same with a popup menu on a positioned `TrackedControl`. Both tests therefore include `Menus.h` and reach into the popup menu's internals. What the forms layer really decides is whether a key becomes a `WM_CONTEXTMENU`. Where a particular menu lands is probably better judged by the control that owns it.

In the file list test I keep only the shell-menu path: select a row, press the Menu key, and check the tracker. I record tracked points as `TPoint`. I `ASSERT_EQ` that there is exactly one entry before indexing it, so a missing or doubled menu fails cleanly. I compare x and y as pairs, because I am not sure `TPoint` has equality or printing support in gtest. I work out the corner from `ClientToScreen` after the input, once the form has been moved with `SetBounds`. I also reset the tracker and drop the `SetPopupMenu(nullptr)` cleanup, since no menu gets attached any more.

In the forms test I remove the menu, the second control and the bounds. I send one key sequence that covers three cases. Shift+F10 yields the menu but neither F10 message. A held Menu key yields a single menu, with no repeats. Plain F10 and Ctrl+Shift+F10 stay ordinary keys. The log line in `TrackedControl` gets a small tidy-up so the "is this my handle" check reads clearly. Both files then drop the `Menus.h` include.